The config reader handles `client-shutdown_scenario` and `server-shutdown_scenario` with two near-identical blocks. Each block maps "immediately", "after-all-tasks" and "cancel-if-tasks" to 0, 1 and 2. Each also warns and falls back to cancel-if-tasks on any other value. The two copies can drift apart whenever the accepted words or the warning change. I want both keys handled by a single definition. Accepted values, stored numbers, fallback and warning text must stay exactly as they are, so existing config files and logs behave the same.

In `SVcoreConfig::read_line`, the `keys` table pairs each key name with a handler taking the value string. The two shutdown entries are separate lambdas capturing everything by reference. They differ only in the member they assign (`client_shutdown_scenario_` or `server_shutdown_scenario_`) and the key name inside the warning. The warning reads "Wrong value in the config file at the string " plus the line number `n`, then ", ignored. Set <key>  to cancel-if-tasks", with two spaces before "to". Duplicated logic like this is where one copy gets fixed and the other is forgotten.

I'll build a small local factory inside `read_line`, before `keys`. It takes the key name and a pointer to the `std::int32_t` target and returns a `handler`. A free helper or member function would also work, but the handler needs `n` from this scope, and a local factory keeps everything next to the table. The returned lambda captures `n` by reference, which is fine because the handlers run inside `read_line` while `n` is alive. It captures `key` by value so the string outlives the factory call, and `target` by value as a pointer into `*this`. I'm assuming both members are `std::int32_t`, since the pointer type must match; I should confirm that in the header. Building the warning from `key` must keep the double space so the message stays byte-identical.

Nothing outside this function needs to change. A test should feed each of the three words to both keys and check that the stored value is 0, 1 or 2. It should also feed an unknown word and check that the value becomes 2 and the warning names the right key and line number. Finally, setting one key must not touch the other, which guards against a wrong pointer being passed.